When a report document is begun, whatever already stands at its chosen name gets opened and emptied, and the new head is written over it. That entry may be another run's document, for example when two runs start together and pick the same name, or a file the user keeps there. Either way its bytes are lost. An existing entry of that name should never be touched, whatever its letter case or attributes, and whether it is a file or a folder. The caller should be told plainly that the name is taken, so it can try another, and this should be distinguishable from a location that refuses new files.

Today BeginDocument resets the page counters, marks documentBegunInRun, and calls doc.output.Open(doc.htmlPath) without looking at the outcome. It then writes every head piece. The existing test EmptiesAnExistingFile records that behaviour: a 100000-byte file of 'x' at the name comes back holding only the expected head. Open probably creates or empties the file. The only failure it knows of is a path that cannot be created, and that case already takes no writes, as AFileThatCannotBeCreatedTakesNoWrites checks.

The cause is that creation is create-or-truncate. The name picker does pass over some ordinary files. But read-only and hidden files, system files and folders it does not recognise as taken, and two runs with a frozen clock and the same random bits will pick the same names anyway. A check before opening does not close that gap, because another run can create the file between the check and the open. So creation itself has to be exclusive, and it has to fail on any entry of the name. The platform layer gets an exclusive create, CreateNewForWriting. Output's Open is to report whether it created the file, found the name taken, or was refused, and BeginDocument passes that answer back as a DocumentCreation instead of returning nothing.

On anything other than kCreated, BeginDocument returns at once and writes no head. The counters are still reset and documentBegunInRun is still set, because that happens before the open, so the refused path behaves as it did. Keeping kNameTaken apart from kRefused matters to the caller. It should try a fresh name on kNameTaken, but probably not keep retrying a folder that refuses files. The spool processing and its naming loop need a look so that they act on the answer, and their tests need cases where names are taken.

The edge cases cover every kind of entry that can hold the name. These are an ordinary archive file, the same name in another letter case, and read-only, hidden and hidden-system files. They also include a file with no attribute bits, a plain folder, and a hidden read-only folder. In each case the attempt must leave doc.output with no file, not open and with nothing buffered. Calling EndDocument afterwards with showDocument false must not disturb the entry, and no file handle may be left open.

For the tests, I add a table-driven case on the in-memory file system, AnEntryOfTheNameIsNeverTouched. For each entry it checks the kNameTaken answer, that the attributes are unchanged, and that the folder listing holds only that entry. It also checks that the bytes are intact and that the open-file count is zero. The old on-disk test becomes AnExistingFileOnTheDiskKeepsItsBytes. It expects kNameTaken and the original 100000 'x' bytes afterwards, so the real platform's exclusive create is exercised too. The head test now asserts kCreated and the refused test asserts kRefused.

One existing test relies on reuse. DescriptionCarriesTheLocalClock retries up to three times with the same path whenever the clock's second changes mid-call. Under the new rule the second attempt would hit kNameTaken. So each attempt uses its own name, report0.htm and so on, and reads back that same name, since a document never reuses a name.